The recalculation chain's test has no way to find out which program-wide variables a step changes. The test support can already copy and restore the whole start state, but it cannot compare. It should be able to capture every listed variable, by its name in the list, and report afterwards which of them hold a different value.

Today the header offers only KeepProgramStartState and RestoreProgramStartState. In the source, KeepEveryVariable expands the list header by header, and each entry goes into Kept() through a variadic Keep. That walk is the one place every program-wide variable is enumerated, and the program_start_state_lists test forces new variables into it. So rather than keep a second list for comparison, I make the walk generic. ForEveryVariable takes a visitor, and a local Keep macro passes it both the variables and their stringized names. VisitNamed splits that text on commas and trims the spaces. KeepProgramStartState then becomes one visitor, and a snapshot becomes another.

The header gains ProgramVariable (a name and an address) and a non-copyable ProgramStateSnapshot. Copying is deleted, probably because a stored comparison refers back to the live variables, which makes a second owner pointless. Its Copy type is private and defined in the source, which keeps std::function and the byte storage out of the header. Trivially copyable variables are compared with memcmp. Anything else must have ==, enforced with a static_assert. A test should check that Variables follows the list's order with trimmed names, and that Changed reports exactly the variables that were modified.